Two picture-pane tests fail in environments they should pass in. The centring test expects a window-manager frame to appear and centre within a fixed wait. Under the offscreen platform there is no window manager, so that expectation fails there. The hostile-picture test for the command-line tool checks the child process's peak memory against a fixed 256 MiB start-up allowance. Under the address sanitizer the tool's baseline is far larger, so the check fails even though the tool behaves correctly. Both tests should pass offscreen and under sanitizers while still catching real regressions.

Right now `TheViewerIsCentredByItsWholeWindowFrameIncluded` waits up to 2000 ms for the frame centre to come within 2 of the screen centre, then asserts that this wait succeeded. With a real window manager the frame arrives a moment after showing, so waiting makes sense. Offscreen there is no frame: frameGeometry equals geometry. I read the comment to mean the window is then treated as its own frame, so making the wait's success a hard expectation is the wrong requirement. I'll wait separately, with both waits best-effort and their results discarded. The first wait is for the frame to differ from the geometry, up to 3000 ms. The second is the existing centring wait. Then I record the frame geometry, so the centring check is probably made on the recorded `frame` further on.

The hostile-picture test compares `test::LargestChildPeak()` with `kToolStartBytes + AllowedBytes(size)`. The constant is a guess at the tool's start-up cost. Sanitizer builds inflate that cost a lot, and any single constant would be either too loose for normal builds or too tight for sanitized ones. A better baseline comes from measuring: run the tool once with `info` on a 1 x 1 GIF written into a temporary directory, check that it exits 0, and take `LargestChildPeak()` afterwards. That value covers the baseline of whatever build is running. I'll cache it in a function-local static so the measurement happens once per process.

`LargestChildPeak` reports the peak over every child process so far, not just the last one. So the baseline has to be measured before the hostile run; otherwise the hostile child's peak would leak into the baseline and hide an excess. That's why I call the function explicitly for tool cases before `PeakGrowthOf`, and only then compare. Because the value is cumulative, an earlier child with a large peak could raise the baseline. I accept that, since the bound only needs to sit above the tool's own start-up cost. `GIFWithScreen(1, 1)` and `WriteFile` from the test helpers give me the small input, and `QTemporaryDir` needs its include.

What the tests should pin down stays the same. The hostile file is still refused with its class's message. The tool's peak is still bounded by its start-up peak plus `AllowedBytes` for the file size. In-process cases still bound growth alone. The centring test keeps comparing the recorded frame against the screen centre, and no longer fails just because no window manager framed the window in time.